`stowage report --since` shows how Docker's usage grew over the period, but it says nothing about what Stowage itself removed in that time. A user reading the report cannot tell whether the growth has already been offset by Stowage's own cleanups. The text report should also list the removals Stowage made in the period, with when each happened and what it freed.

Today `HeadlessRun::readGrowth` asks the history for one thing only: `store.growthSince(engine, since)`. It stores the result in `outcome_.growth`, and `reportEnded` appends `growthText` to `reportText` when growth is present. The history store already records removals, so the data exists. The report just never reads it. I want the removals read in the same `history->read` call as the growth. That keeps one callback and one `reportEnded`, and avoids a second asynchronous read that would need its own "both finished" bookkeeping. So the read returns a pair of the growth list and `store.removals(engine, since, now)`.

`Outcome` gets a removals list. A text formatter goes beside `growthText` and prints a table, or a line saying there were no removals. That text is only appended when growth is present, so a plain `report` without `--since` stays as it is. The JSON document probably needs the removals too. A test should record one removal before the period and one inside it, then check that only the inner one appears, both in the JSON and at the end of the text.